The instruction-count benchmark compares our library with libxml2 only on a few operations: reading into a root, saving, freeing the tree, and the writers. Two operations users depend on are not measured. One is reading a whole document straight from a file path. The other is evaluating a path expression over a tree. For path evaluation, there is nothing to compare against libxml2's XPath. These cases should be measurable under callgrind, so that regressions and the gap against libxml2 can be tracked, just like the existing pairs.

Today `zelbench_measured` dispatches on the operation name. It handles libxml2_save through `zelbench::other_save`, then XMLFreeRootNode, and it falls through to the `kWriters` table for writes. `run_once` reads the tree, creates an empty `fresh` root, and loads a libxml2 document only when the op is "libxml2_save". There is no branch for reading from a file path and no path evaluation on either side. So instructions.sh has nothing to count for those.

I'm adding an XMLReadFile branch. It reads `in.path` into `fresh` with `ZEL_XML_KEEP_ALL`, so it parses the whole document, like the other readers that fill `fresh`. I'm adding an XMLEvaluatePath branch over `tree`, which frees the result inside the measured function. Our side then pays for its cleanup, and the result does not leak. On the libxml2 side, the helper file gets `other_xpath`. It builds a context, evaluates, returns the node count or -1, and frees both objects. `run_once` must load the libxml2 document for "libxml2_xpath" as well as "libxml2_save", or `other` stays null and the op just fails.

Both evaluators need the exact same expression, so I keep it in one constant. The generated inputs come in two shapes, records with ids and text with paragraphs. A union of one predicate for each shape covers both: `//record[@id='1000']/qty | //p[@id='x']`. On text the paragraph predicate walks every p and selects nothing, and that is still the work I want to count. Success means the call returned OK, or a count of zero or more. I don't check the match count, because a count of zero is expected on the text input. A test should confirm that both new ops return true on each input shape, and that the libxml2 op really gets a loaded document.